The engine tests hide the machine-dependent "nps" and "time" numbers in two different ways: the position-command tests strip them with a regular expression, while another test file has its own helper. One shared way of masking these numbers is wanted, so every test compares search output the same way.

Today searchResult takes the depth 5 info line and uses std::regex_replace to drop the whole " nps N time N" run. That only matches when "nps" is directly followed by "time". It also needs a regex include just for this one test. The other test file already has withoutNumbersAfter, which keeps each word and turns the digits after it into "_". Each word is handled on its own, wherever it appears. I'll move that helper into the shared engine runner, declare it in engine_runner.h and add <algorithm> to the runner's source file for std::min. Then I'll drop the local copy and point searchResult at it with the words " nps " and " time ". The <regex> include can go.

The output changes shape: "nps _ time _" stays in the line instead of vanishing. So any expected strings built from searchResult probably need updating, and that still needs a look. A word with no digits after it is left as is. Tests should pin down that the masked depth line and the bestmove line are the same from run to run.